Grid assimilation rules applied to the ponds or to the leaves are not covered by the sampled scenarios. It is unclear whether the water they set is booked as assimilation in the balance and whether rain-borne tracer solute stays where it was. Both cases need coverage so regressions show up.

The Sample() list holds named combinations, each a draw string, and each is run as a balance check. Snow-survey assimilation into layered snow and surface return under layered snow already have entries. Grid rules aimed at ponded water or at leaf interception have none. These rules overwrite a storage directly, so the change they make has to go into the account as "assimilation" and not show up as unexplained error. A tracer arriving with the rain (tracers=cr) then tests a second thing: when the rule alters the water, the solute mass should stay put rather than be scaled or lost.

I am adding two entries. grid_rule_on_the_ponds uses ponding=1 so there is a pond for the rule to act on. grid_rule_on_the_leaves needs no extra switch. Both start 12/6 and run 3 days, probably enough for rain and a few rule applications. The comment above them records what each should pin down: the balance closes with the rule's effect booked as assimilation, and the tracer's solute is conserved. Whether the account does this correctly for these storages today still needs a look in the balance code. If the new runs fail, that is the code to fix.